Position and unit options now live as separate atomics. Someone reading them, such as the code that writes the latitude/longitude lines, can see a half-applied options change, with UTM and decimal minutes taken from two different settings. Each reader should get one consistent copy of the position settings. The position-text tests must still set the form they check.

Today WritePositionLines loads g_useUtm and then g_decimalMinutes as two separate atomic reads. MiscOptions::Apply stores useUtm, decimalMinutes and earthRadius one after another. So the form chosen for a text can mix an old value with a new one. Grouping these into a single shared PositionSettings value fixes that: the reader takes one copy with Get, and writers use Set or Update. Units and variation get the same treatment. The other way would be a lock around the existing atomics, but every reader would then need to remember to take it. The struct removes that burden. A narrow reader for the altitude unit alone probably stays for the waypoint-file appending until that code reads the struct.

In this test, the old code assigned g_decimalMinutes and then g_useUtm, and the second assignment left decimal minutes at 1. Set replaces the whole struct, so the UTM step has to pass decimalMinutes = 1 again to keep the same state. The golden-file test needs the same care. The test still pins the expected outputs: " 33:30.00' S" and " 70:15.00' W" for decimal minutes, and a UTM latitude line that starts with "19S" once UTM is on. It no longer depends on the order of two separate writes.